The open-bookmark dialog edits the bookmark list itself through a logic object it is handed. That ties the widget to session rules and makes it hard to test apart from Qt. The dialog should only show the list it is given and report the player's choices: open, rename, remove. The session should own the list and apply each change at once.

Today frmOpenBookmark takes a clsOpenBookmarkLogic reference. It fills the tree from logic_.Entries() and picks the first selection from InitialSelection(). For removal it calls logic_.Remove and takes the item out itself; for rename it asks logic_.Rename and rewrites the row's text; for OK it calls logic_.Choose and then accept(). The dialog thus owns both the view and part of the decisions. I want it to be a plain view. The constructor keeps only the catalogue, which it now also needs for the header text. SetItems(names, selected) redraws the tree from whatever list the session sends back. The signals Chosen, RemoveAsked and Renamed carry the row. frmNewNetwork gets the same treatment, with Chosen and ShowRefusal.

The edge cases are in SetItems. It should keep the current row when one exists and otherwise use the given one. It should clamp to the last row after a removal, and set nothing when the list is empty. With no selection, OK, Rename and Remove must emit nothing and leave the dialog open. Renaming opens the name dialog over this one, so I include frm_edit_bookmark.h. Whoever built the dialog with the logic object will need a look, since it now has to connect these signals. Tests should check each of these: the selection after SetItems, the clamp after the last row goes, and that no signal fires without a selection.